The layer chooser shows its base map and overlay captions only in English: the five base layers, the blank-map choice and the six overlays, such as "Karvela Slovakia", "Blank map", "KV gallery" and "Hike times". The app is being made translatable, and the settings, about and route planner screens are getting the same treatment. These captions should reach the translation tools and appear in the user's language once a translation is installed. Layer identification, saved settings, tile addresses and shortcut letters must keep working exactly as they do today.

Today the base layer and overlay catalogues are constexpr std::arrays of plain string literals. Each base entry carries a name ("Karvela Car"), an internal key ("KarvelaA"), a host kind, a tile path template, subdomain switches, a display caption ("Karvela Slovakia"), a letter and a route planner profile number. Each overlay has a name, a key, a path and a caption. NoBaseLayerCaption is also a bare literal, "Blank map". None of these captions is marked for translation, so the extraction tool never collects them, and the layer chooser can only show them in English.

I can't call tr() or QCoreApplication::translate in these tables. They are constexpr at namespace scope, evaluated long before any translator is installed, and they hold const char pointers, not QStrings. The idiom the other catalogues in this round use is QT_TRANSLATE_NOOP. The route planner's RoutingTypes captions are being wrapped with the "TFraRoutePlanner" context, and the about box's Credits text with "TFrmAbout". The macro expands to the literal unchanged, so the arrays stay constexpr and the types stay const char *. The extraction tool still records each string under the context I give. I'll use "TLayerChooser" for all the captions here, including NoBaseLayerCaption, because that is presumably the class that shows them.

I wrap only the display caption in each entry. The first field, "OpenStreetMap [world]" or "Karvela Car", looks like a name that may be stored in settings or used for matching. The keys, path templates, switch lists, letters and profile numbers are all machine-facing. Translating any of them would break saved choices or tile requests, so they stay as they are. The same goes for OverlaySwitches and PlacesLayerName, which look internal. "OpenStreetMap [world]" appears twice in the first base entry, and only the caption copy gets marked. The caption "Karvela Slovakia" differs from the name "Karvela Car", so the captions are clearly a separate user-facing string.

Marking the strings is only half the work. Whatever code fills the chooser's list probably passes the caption straight into a QString today. That code still needs a look. It must translate at display time with the exact same context, either via QCoreApplication::translate("TLayerChooser", caption) or via tr(caption) inside a class whose context really is TLayerChooser. If the contexts differ, the strings get extracted but never translated. If any code compares a caption with a stored value, for example to restore a selection by caption rather than by index or key, it has to compare against the untranslated literal. Otherwise it will stop matching once a translation is active.

Other consumers of NoBaseLayerCaption need the same check. If it is ever written to settings or used as a sentinel, the untranslated form has to stay what is persisted. Only the shown text should go through translate.

Tests should pin down a few things. With no translator loaded, every caption in BaseLayerCatalogue and OverlayCatalogue, and NoBaseLayerCaption, is byte-identical to before. The names, keys, paths, letters and profiles are untouched, and DefaultBaseLayerLetter still selects the OSM entry. It would also help to run the extraction tool and confirm that the TLayerChooser context lists all twelve captions. A chooser test with a small installed translator should show the translated text while the selected layer's key and letter stay the same.